The rename job, which names each file after its tags, plans every file on its own. A batch therefore goes wrong in three ways. Two rows can want the same new name. A row can want a name that a file on disk already has. A tag can hold a character such as "/" that cannot go in a file name. I want the preview to skip those rows and say why, so nothing is overwritten. A name that an earlier row gives up should be free for a later row. Undoing the batch must bring every file back to its old name and bytes.

Today planJobRow decides a row's state only from the trailer. The row is Unchanged when the rebuilt ID3v1 tag matches the one read; an untagged file is always WillChange. There is no idea of a new file name in the row, and previewJob just collects rows one by one. A rename job cannot be planned per file, because whether a name is usable depends on the other rows and on what is already in the folder.

I plan to check the name itself in planJobRow. If the edit carries a new name that differs from the file's, I check it with newNameProblem and skip the row with that reason when it is unusable. A name with "/" is the obvious case. Otherwise I store it in row.newName. The state becomes Unchanged only when the trailer stays the same and there is no new name. For an untagged file, "the same" means no field edit is asked for. Collisions need the whole batch, so after planning I add one pass, settleNewNames, over the rows in order. It keeps a set of names taken and names freed by the renames let through so far, and it falls back to lstat for everything else. I considered checking only the disk at apply time, but that would not show in the dry run and would stop partway through a batch. The order rule is simple: a row can take a name held by another file only if an earlier row freed it. A skipped row's reason says it was not renamed to the escaped name and gives the EEXIST description. skipped() must also clear newName so the row is not renamed after all.

One edge case is a change of letter case on a file system that ignores case. There lstat on the target finds the file itself, so I compare device and inode with the source and do not count that as taken. Another is a file already on disk that is itself renamed earlier in the batch; its name must be usable afterwards, which the freed set handles.

Other places follow from this. saveOf passes newName into the TagSave so the writer can rename, and the journal has to record it so undo can reverse it; the save side still needs a look. The preview gets a "name" column with old and new values, escaped for TSV or JSON. printJobPreview becomes public so a rename command can reuse it.

The test should cover each case in one folder. A-Z.MP3 moves to A-Y.MP3 first, so e.mp3 can take A-Z.MP3. a.mp3 gets Band-Song.MP3 and b.mp3, wanting the same name, is skipped. c.mp3 wants Owl-Rain.MP3, which an untagged file already holds, and is skipped. d.mp3's artist "AC/DC" is skipped with a reason naming "/". The untagged file stays unchanged. I check the states, the new names, the reasons, that three files are written, the folder listing, and the moved file's bytes. Then I undo each journal record and check every original name holds its original bytes again.